The alarm limits and what the trend chart shows do not agree. A click on the very top of the pulse axis sets a limit that no pulse reading can ever go above, so that alarm never fires. The dot-dash marker lines do not always stand at the limits the alarms actually use. The cursor read-out reports the level a point is drawn at, not what was measured. Clicking the top of the pulse axis should give the highest limit a pulse can still pass. The markers should follow the limits. A window that opens on a gap should read as "no reading".

Today an axis hit in the device view sets the SpO2 or pulse limit, and the test only checks the returned code and the two limit getters. Nothing ties the chart's markers to those limits. A hit at the top of the pulse axis maps to the axis end. Since pulse readings cannot exceed that end, "Heartbeat above" never fires there. In the series, a value beyond the axis is clamped onto the axis limit. A gap is stored as the negative of the level before it. Only that drawn value is kept, so the cursor read-out has nothing else to report.

I want the series to keep the measured value next to the drawn one. A gap, or a reading below the gap threshold, is recorded as invalid. The read-out uses the measured value, and the drawn value keeps its clamping and negative-gap form. The other option the code suggests is to undo the clamp when reading out. That does not work, because once 60 is stored as 70 the 60 is gone. Starting a window with a gap at the last valid level also needs a way to store a gap as the first point. Until now the first value of a series is never a gap, so the first shown pulse may now be negative. The gap test should compare its magnitude and check that the measured value at index 0 is invalid.

For the device view, I will have a hit at the top of the pulse axis give 254. That also returns code 10254. Every limit change must move the chart's marker lines too. A new view's markers must start at the default alarm limits instead of the axis ends. A bare chart can keep markers at its axis ends.

The tests should pin down several things. After each axis hit, both marker lines equal the limits. The new top-of-axis case gives 254. A hit at 120 on the right axis brings the pulse limit back to 120. At limit 254, a reading of 255 produces "Heartbeat above 254 !" with the expected line count. I am also reducing the alarm part of the axis test to a single normal reading before the out-of-limit one. The test then asserts the line counts it gets from those few readings instead of relying on a longer history.